The toolbar and header skins include the push-button skin header only to get the shared control-font helpers: the default face and size, the font record, and reading a control's font. Font handling is not a push-button concern. It should live on its own, so these painters stop depending on button code. Font results must stay the same: "宋体" at 12 when a control has no font of its own.

Today this header declares the push-button install, record lookup and subclass procedure. It also declares `DefaultControlFontFace`, `kDefaultControlFontSize`, the `ControlFont` struct and `ReadControlFont`, and it pulls in `app/text_ops.h` only for `Text`. The toolbar skin uses nothing from it except `DefaultControlFontFace` and `kDefaultControlFontSize`. The header-control skin needs `ControlFont` and `ReadControlFont`. So both reach into button code for something generic. The header skin also pads the result itself, filling an empty face or a zero size with the defaults, which repeats the fallback logic.

I'll move the font declarations into their own control-font header and drop them and the text include from here. Toolbar and header then include that instead. The header skin's padding becomes a single caption-font helper rather than repeated checks.

Button sources that use `ReadControlFont`, such as the check/radio installer, probably need the new include; I still need to check every caller. A test should pin down that a control with no WM_GETFONT still gets "宋体", 12, regular. It should also check that header items with no recorded font render with the same face and size as before.